The chat-walk benchmarks only measure a walk that looks for a single marker. The Free Game walk tests three markers against every line in one pass, and its cost on large chat logs is not measured. We want a benchmark for that multi-marker walk at the same chat sizes as the existing ones. That lets us see how much the extra markers cost and catch regressions.

Today BM_WalkToOldestMarker times a walk over chat text built by ChatTextOfSize for one marker. It reports bytes processed as iterations times the text size in wchar_t, and it is registered at 1 << 20, 10 << 20 and 50 << 20 with millisecond units. BM_BareReverseLineBreakScan gives the floor, a single look at each character for line breaks. Nothing times the case Free Game actually runs, where FindNewestLinesWith takes several needles at once: kMarker, "Payouts:" and "Your machinekeeper is ".

I'll add a sibling benchmark that passes those three needles and keeps the result alive with DoNotOptimize. It will count bytes the same way and be registered at the same three sizes, so its numbers line up directly against the single-marker walk and the bare scan. I'm reusing the existing fixture and not building new chat text, so the comparison stays fair. The other file now includes <utility>. That probably supports the multi-needle path, but I still need to check it.